The build is not warning-clean. GCC warns about the conditional that clamps a kind to `All` in the caption and status-text helpers, because it mixes an enumerator with a plain byte. Both helpers should compile without warnings and behave exactly as they do now.

In `kindCaption` and `kindStatusText`, a kind that is not a fixed digit is clamped with `kind > All ? All : kind` and then turned into a `DigitKind`. One branch of that conditional is the enumerator `All` and the other is a `std::uint8_t`. GCC flags mixing an enumerated and a non-enumerated type in a conditional when extra warnings are on, which blocks a build that treats warnings as errors. The fix is to give both branches the same type by writing the enumerator as `std::uint8_t(All)`. The value stays the same, and the outer `DigitKind(...)` still does the conversion.

I could instead cast `kind` to `DigitKind` inside the conditional. But then the comparison and the conditional would both produce enum values from possibly out-of-range bytes, which reads worse. Casting the constant keeps the arithmetic in bytes. Nothing changes in behaviour: fixed-digit kinds are still handled first, and anything above `All` still maps to `All`. So a clean compile is the check, and existing caption tests should pass unchanged. The `if` bodies wrapping `EXPECT` and `ASSERT` macros in the tests probably need braces for a similar dangling-else warning.